Every file that is stored uncompressed into the encrypted backup archive is currently read twice: once just to compute its CRC, then again to encrypt and write it. For large database files this doubles the read time. It also makes the backup fail with "Die Datei … wurde während der Sicherung geändert" whenever a file changes between the two reads. Stored files should be read only once. The resulting archive must still open and decrypt correctly with standard tools, and its local headers must agree with the central directory.

Today `GespeicherterStrom::oeffnen` walks the whole source in `Stueck`-sized pieces just to get a CRC. It needs that CRC before anything is written because two things depend on it. `kopfFuer` puts the CRC into the local header, and `kopfSchreiben` takes the encryption header's check byte from `uint8_t(k.crc >> 24)`. The encrypting pass then reads the file a second time and keeps `m_zweiterCrc`. `abschliessen` compares it against `m_kopf.crc` and aborts if the two differ. So the cost is two full reads per stored file, plus a hard failure for any file that is still being touched during the backup.

The way out is the ZIP data descriptor. With general-purpose bit 3 set, the local header carries zeros for CRC and sizes, and the real values follow the data in a record of their own. The zip-writing code gets a `datenBeschreibung` field on `ZipKopf`. When it is set, `ZipLokalerKopf` writes zeros, including the zip64 extra fields. `ZipDatenbeschreibung` builds the trailing record, and `ZipDatenbeschreibungLaenge` gives its size: 16 bytes, 24 for zip64, or 0 when the flag is off. The check byte can no longer come from the CRC. That is why `kopfSchreiben` asks `k.pruefbyte()`, which presumably uses the DOS time when the descriptor flag is set, as Info-ZIP does. The reading side in `eintragPruefen` must use the same helper, or verification would reject every entry.

In this class, `oeffnen` now just builds the header with a CRC of 0 and sets `datenBeschreibung`. The read loop that already runs for encryption accumulates the CRC in `m_crc`, which replaces `m_zweiterCrc`. In `abschliessen` I set `m_kopf.crc` and write the descriptor at `m_datenBeginn + m_quelle.groesse()`. `m_datenBeginn` already points past the 12-byte encryption header, and `gepackt` is the size plus those 12 bytes, so that is exactly local header plus `gepackt`. Only after that does `eintragFertig` receive the header, so the central directory gets the real CRC. A failed write there reports `schreibfehler()`.

`kopfSchreiben` must also reserve room for the descriptor, so it adds `ZipDatenbeschreibungLaenge(k)` to the reservation. Otherwise the next entry would be placed over it. Because the sizes are known when the file is opened, `brauchtZip64` gives the same answer at reservation time and at write time, so the reserved length and the written length match. Only the CRC is deferred. I considered keeping the two passes and just dropping the comparison. That would still cost the extra read and could store a CRC that does not match the data, so writing the descriptor is the better fix.

Edge cases follow from that. A file that changes mid-backup no longer aborts: the CRC describes exactly the bytes that were read and encrypted, so the entry is internally consistent. A file that shrinks still fails in `allesLesen` with `lesefehler`, since the size was fixed at open. An empty file gets a descriptor directly after the encryption header, and `anfangLaenge` becomes 0, as before. The compressed path and other writers are unaffected as long as they leave `datenBeschreibung` false, since the descriptor length is then 0. Whether they should adopt it too probably needs a look.

For tests, the existing zip64 case should write its large entry with a descriptor and reserve the matching space. It should check that Python's `zipfile` still lists names, sizes and flags as before and decrypts the small entry. It should also open the archive through `ArchivZumLesen`/`EintragLesen` and confirm the small entry's content matches the source file, because that library cross-checks local headers against the directory. The post-write verification in `geschriebenPruefen` should also pass on an archive built this way.